Saved word lists are read and written only in the Windows-1252 code page. A list a host has opened and re-saved in a modern editor as UTF-8, with or without a byte order mark, comes back with garbled accented entries. Saving then rewrites the file in a different encoding from the one it had. Opening a list should accept UTF-8 files as well as code-page ones. Saving over an existing list should keep that file's encoding, and a new list should use the code page unless one of its words needs UTF-8. A host who opens a list with entries that can't be played should be told how many.

Today the saved-list tests in this file only cover Windows-1252 input. One example is the AccentedEntry case, where a single byte on disk is a single character. Another is the UsedWords case with mixed line endings. Opening lowercases the entries and keeps every line whose trimmed text is nine characters, which is why "ice cream" survives while "tenletters" and "short" are dropped. Nothing covers a file whose bytes are UTF-8. Read as code page, "CAFÉTÉRIA" in UTF-8 turns into mojibake of the wrong length, so it is probably dropped or mangled. A byte order mark at the start of the file would stick to the first entry.

The root cause is that the list file reader has no idea which encoding a file uses. I want list files to be read so that the reader also reports the encoding it found: UTF-8 with a mark, plain UTF-8, or the code page. Saving can then reuse that encoding. The file-level tests elsewhere point to a ReadListFile that carries an encoding, a ListFileEncoding lookup that falls back to Windows-1252 for a missing file, and ReplaceFile and AppendToFile that take the encoding. Appending must not write a second mark. Other text files keep plain code-page reading, so this only affects lists.

One simpler option is to always write UTF-8. I reject it because a list shared with older tools, or a host's existing file, would silently change format. Another option is to always write the code page, but that fails for a word such as "łódźkaaaa", some of whose letters Windows-1252 lacks. So a new file is written in the code page when every character fits and in UTF-8 without a mark otherwise. A file being overwritten keeps whatever encoding it had. That includes keeping the mark on UTF-8-with-mark files even when the file's new contents are all ASCII.

There are edge cases to watch. A pure-ASCII file can't be told apart from either encoding, and reading it either way gives the same result. The mark has to be stripped before lines are split so that "quadratic" on the first line still counts. A byte such as 0xF4 on its own is not valid UTF-8 and has to fall back to the code page, so "r\xF4tisseur" still reads as "rôtisseur". That feeds the new count message: a list of abandoner, "ice cream", rôtisseur and quadratic shows "4 words". It also pops one dialog, "2 entries of the word list are not nine-letter words; they cannot be played". In other words, the accented and spaced entries stay on the list but are counted as unplayable, which fits the word-choice rule elsewhere that a word is nine letters, A to Z only.

The tests should pin down both directions. In the open suite, I add a UTF-8 entry and a marked UTF-8 file next to the existing cases. In a new parameterised SavedListsEncoding suite, each case optionally writes mine.nlw first. It then assigns the list, answers the overwrite prompt with true, saves, and checks the exact bytes. It then clears the list, reopens it, and checks that the same entries come back. There are cases for a new code-page list, a new list needing UTF-8, saving over UTF-8, saving over UTF-8 with a mark, and saving over code page.

I also need to reformat the existing INSTANTIATE call to fit the longer list, though its existing cases stay the same. The open and save handlers still need a look to confirm they go through the new encoding-aware calls and not the plain text reader.